The main window's map-picture menu items, for loading a map picture and for editing it, do nothing when chosen. A user needs them to bring a picture into the map and to open it for editing. Wrong-size pictures should go through the size-correction form, and pictures from outside the picture folder should come in as working copies.

Today buildHandlers wires bbCityInfoEdit, mmCityInfoEdit, bbDelete, bbInsert and others to their slots, but mmLoadMapPic and mmEditMapPic have no connection, so their triggered signal reaches nothing. I am writing the handlers mmLoadMapPicClick and mmEditMapPicClick in the picture-service file, backed by ImportMapPicture. That function shows the instruction placeholder when no file is given. It refuses a file that cannot be read as a picture and routes a wrong-size one through TFormPictureKiridasi. It copies a picture from outside PictureFolder in as a working copy. The cleanest fix is to connect both actions in buildHandlers next to the existing mmCityInfoEdit connection, using the same QAction::triggered form as the other menu items.

The header has to declare the new slots, and DrawWrongSizePlaceholder loses its reason argument, so TForm2's call changes with it. A test should trigger each action and check that the matching handler runs. It should also check that cancelling the size form restores the previous map picture, and that a file from outside the folder ends up as a copy inside it.